Archiving a project wrongly treats the open project as saved. Edits made since the last real save become clean, so closing no longer asks to save them. The 30‑second automatic copy is dropped, and the title bar moves to the archive. The user's own file stays the open project, with its edits still unsaved.

In saveProject, once the write succeeds, every non‑automatic save runs the same tail. It calls forgetAutoSave(), then undo->setClean(), and sets m_projectPath only when not archiving. It then finishes with announce(target, "titlebar.SaveProjectSuccess"), which probably both records the target in history and renames the title after it. For an archive the target is a copy elsewhere. The user's file was never written, so clearing the undo state and the automatic copy loses protection for real unsaved work, and the title is probably retitled to the archive.

I'll give archiving its own early return instead of sprinkling more `if (!archive)` guards through the tail. It emits sig_prependHistory so the archive can be reopened from history. It emits sig_updateProjectName with the success text and the archive's file name. It leaves the undo stack, the automatic copy and m_projectPath alone. A test should push an edit, archive into a new folder, and check that the archive exists. It should also check that undo is still not clean, that currentProjectPath is unchanged, and that the title label settles back to the project's base name.